On Schedule 11, the tuition amount the student types as designated for transfer gets overwritten during calculation with the amount this year allows. The entry the user made is lost, and a later recalculation clamps an already-clamped value. The typed designation should stay as entered. The allowed transfer, which is what line 32700 reports, the carry-forward and the spouse's Schedule 2 use, should be kept as a separate computed value.

Right now Calculate01 bounds F_Transferred between zero and the transferable amount and writes the result back into F_Transferred. That same field is tied to line 32700 in the field table. The carry-forward to next year subtracts it, and the spouse's Schedule 2 tuition and the couple check that compares field 36000 against the spouse's 32700 both read it. One field is acting as both user input and computed output, so the user's designation disappears the first time the form is calculated. I'd rather keep the input and add a new computed amount, F_TransferClaimed, which takes the 32700 line number. F_Transferred stays as the typed designation with no line number, and the field enum and table gain the new entry before F_Count. Clamping only for display would still leave downstream code reading the wrong value, so that doesn't fix it.

After the split, the carry-forward subtracts F_TransferClaimed. fillSch2FromPartner, checkTransferredTuition and their tests need to read or set F_TransferClaimed ("TransferClaimed" in JSON fixtures). Other readers of F_Transferred probably need a look as well. Tests should cover three cases. A designation above the transferable limit stays as typed while TransferClaimed is capped. A negative designation gives zero. Carry-forward equals available minus claimed minus the allowed transfer.